When a GTFS table lacks a required column, the error says only that the column is missing. Often the header is really there but mangled, for example tab-separated or carrying a stray CR. Users need to see the header as the reader saw it, with tabs and CRs visible, so they can tell what went wrong.

Today ReadGtfsTable reads the first line as the header and maps each wanted column to a field. On a missing required column it sets GtfsError and returns false, and the header's fields are then lost. The caller can't show what the header actually held. I'll add an optional QStringList* out-parameter defaulting to nullptr, so existing callers keep working. I clear it at the start and fill it from the header fields. I also mark the error as a missing-column case with a new flag in GtfsError, so callers know when the header is worth printing. ShowGtfsHeader joins the fields with commas and replaces tabs and CRs with visible markers.

The local bool named header has to become atHeader to free up the name. An empty table has no header line, so the list stays empty and the error line is 0. A test should pin down three things: the header list for a tab-separated file, the missing-column flag being set, and the rendered markers.